The Host interface's message-box method is named MessageBox, which probably clashes with the Windows MessageBox macro wherever windows.h is visible. Project headers are also included by bare file name, so builds depend on a flat include path. Rename the method and include headers by their directory-qualified paths.

Host declares a pure virtual MessageBox(text, caption, icon). CFlashToolDlg, ConsoleHost, RecordingHost, QuietHost and the bench hosts (BackupHost, TimingHost, HeadlessHost) override it, and code such as ProgramBackup calls it through s.host. On Windows, windows.h probably defines MessageBox as a macro, which would silently rewrite the declaration and every override or call where that header is visible. I could guard each file with #undef, but that is fragile and depends on include order. A name the macro cannot touch, ShowMessageBox, avoids the problem.

Every override already carries the override keyword, so any implementation I miss fails to compile rather than silently hiding the base method. That makes a full build across the app, cli, tests and bench targets the real check. In the same pass I switch includes to directory-qualified paths such as "core/Host.h", "link/Session.h" and "serial/CSerialPort.h". The build's include roots probably need to point at the source root and still need a look. RecordingHost's tests should keep confirming that a box is recorded with its text, caption and icon, and the error paths in ProgramBackup should still show a box.